File copies, disk image tools and metadata searches ask one process-wide run control whether to pause, skip or stop. Two runs in one process, or a part used on its own, can therefore see another run's commands. Each run's copy work should answer only to that run's own pause, skip and stop, and work that belongs to no run should simply continue.

Today the copy helpers ask KWRSharedRunControl() for stop and skip in copyShouldEnd() and for pauseIfNeeded() in reportCopied(). The HDI tool stop check, the compress failure check and the loop in KWRMDObjectInfo::listMatches do the same. So every part of the engine reads one global state. KWRUserEventHandler also routes its events through KWRMainController::sSharedInstance. The copy settings object is already made current for the running script, so it is the natural place to carry the run's control. I'm adding a KWRRunControl pointer to KWRCopySettings and a static currentRunControl() accessor, and I'm not threading the control through every copy call. The pointer can be null, for no current settings or a run nobody commands. Every caller must then treat null as never stopped, never skipped and no pause.

KWRUserEventHandler takes the control in its constructor and falls back to an unattended control. Its event methods that went through the main controller are dropped, so callers of those methods need a look. A test should pin down three things. A copy with no current settings runs to the end. A stop on one run's control ends only that run's chunked copy and search. A failed compress still throws unless that run is stopped.